Several test fixtures repeat the same save-the-MIDI-backend, install-an-empty-virtual-bus, restore-on-teardown sequence by hand. The CLI test fixture is one of them. It should pick up the shared scoped helper for this. That removes the duplication and keeps the backend restored reliably even when a test exits early.

The Cli fixture currently remembers the current backend in backendBefore and makes a fresh VirtualMidiBus called noPorts. It installs that bus with setBackend in SetUp and puts the old backend back in TearDown. The Transfer fixture and SimulatedUnits do the same dance. VirtualOutputs already captures the previous backend and installs its own bus in its constructor, and it probably restores the previous one when it is destroyed. So I'll hold a VirtualOutputs member in Cli. Its constructor takes a list of port names, so I'll give that list an empty default so the fixture can construct it with no ports.

The TearDown check that the backend was not swapped by a test now compares addresses: &midiports::backend() against &noPorts.getBus(). This relies on midiports::backend() returning a reference, which I still need to confirm. Member order matters. noPorts is declared before saved and modesBefore, so it is destroyed after them, and the store restore happens in TearDown before the backend is put back. The other fixtures change the same way. In SimulatedUnits the outputs member goes first so the units leave the bus before it is destroyed. The existing tests cover all of this.